When a history page is saved or downloaded only in part, or is not a calendar at all (an error or browser-verification page, an empty body, a page in another layout), it is still read as a good page. The week is cleared and only whatever events came through are stored, so events already held for that week are silently lost. Such a page should be refused instead: nothing of it kept, and the run stopped with a message naming the file and saying whether the page held no calendar days or ended before its calendar table did.

Today proc_hist hands the caller's sink straight to PageReader. The reader calls delete_week once it dates the page's first day, passes each event to store, and PageReader::end() scans the last day and always calls page_done. Only a read error leads to page_abandoned. A truncated page therefore finishes as normally as a whole one. A page with no dated day finishes the same way. I don't want to clear the week for a page that holds no days, or only its first ones, because that loses events that are stored now.

I'll have end() return how the page ended: NoDays when nothing was dated, Whole when the last day's text contains "</table>", and CutShort otherwise. The day buffer holds at most kBuffWidth characters and drops the rest, so a long last day could have its table end beyond the buffer. Once a day overflows, I keep watching the text that doesn't fit and carry its last few characters between lines, because "</table>" can be split over two lines. Starting a new day resets all of this, so an earlier day's table end doesn't count for the last one. I'd rather keep PageReader itself unchanged in calling page_done on its own sink than teach it about files and messages. In proc_hist I wrap the real sink in a small forwarder that passes delete_week and store through but holds back the end. Then proc_hist calls page_done only for a Whole page. Otherwise it calls page_abandoned first, because stop may throw Aborted, and then shows "Read(name) - …" with the matching text. This probably relies on the sink keeping nothing until page_done, as the read-error path already does. I also add a delete_days hook whose default falls back to delete_week, so existing sinks keep working. The test RecordingSink records it.

The tests should cover these cases: the table end after the last row, on the row's own line, and split over two lines; a dated day with no events; a cut inside a row; an earlier day's table end followed by a cut; an overlong day with the end beyond the buffer, whole or split; and no month name, a verification page, and an empty page. Each should also check that the reader's sink still ends with page_done.